Replaying a recorded frame issues one driver draw per recorded batch, even when many batches share exactly the same state. A frame with many small, separate fills of the same kind pays the driver's per-draw cost for each of them. The replay should send batches drawn alike to the driver together whenever that cannot change the picture. Where what lies between them overlaps, the original order must be kept. It should be an opt-in shortcut that can be toggled like the others, and it should report how many draws it saved so it can be counted.

Today `FrameRecord::Replay` walks `batches_` in order. For each primitive batch it sets up clip, blending, additive mode and shade model, then calls `glDrawArrays` over that batch's slice of `vertices_`, or, without arrays, loops `glBegin`/`glEnd`. Nothing merges batches, so two quads with identical state and only an unrelated quad between them become separate driver calls. Each call costs the driver much more than a few extra primitives inside one call. That is the whole motivation.

My plan is to gather before replaying. I rebuild a fresh batch list with a vertex array to match, then run the existing replay loop over those instead of the members. Merging is legal when the two batches draw with the same state and nothing drawn between them reaches the later batch's pixels. Primitives that share no pixel come out the same in either order. For "same state" I compare op (only Quads or Triangles, since strips and lines can't be concatenated), textured, pointFilter, texture, opaqueTexture, additive and the clip via `SameClip`. I also require equal `Opaque` and `DrawFlat` results, because the replay loop derives blending and shade model from the batch's vertices. A merged batch must not change those results.

For "reaches" I use a conservative screen box: the bounds of the batch's vertex positions, grown by one pixel on each side to cover the nudge and lines. Overlap is tested with strict inequalities on the grown boxes, so batches whose edges touch count as meeting. For each new batch I scan backward through the draws made so far. I stop at the first alike draw, which becomes the merge target, or at the first draw whose reach meets the new one. I never scan past a Scene, Clear or Blit, since those reset what is drawn or depend on it. To avoid copying while scanning, each draw keeps its first and last record index and a `next` link chain. Afterwards I copy vertices in chain order into the new array and fix up `first`/`count`. The scratch vectors are `thread_local` and reused, because replay runs on the one drawing thread and I don't want to allocate every frame.

`PaintClearAroundCopies` reads `batches_` directly. It looks at the clear's colour and at the blits after it, so it has to take the batch list being replayed as a parameter, otherwise indices won't line up. Every `vertices_` use in `Replay` has to switch to the selected array: colour conversion, vertex pointers, `Opaque`, `DrawFlat`, the draw bounds and the immediate-mode loop. Gathering applies only with shortcuts, batching requested and a non-empty vertex array. `Replay` returns the number spared, which is the original batch count minus the gathered count, or zero when nothing was gathered.

Elsewhere, the shortcut enum gets a `Batch` entry. The callers in the frame replay pass `Use(Shortcut::Batch)` and record hits with the spared count. The record-full path in the draw calls passes it as well. The header comment should say what gets joined and why the order doesn't matter.

A test should replay the same record twice, once batched and once not, on a white clear. It should compare the read-back images and check the spared counts. The unbatched count is always zero. The cases to cover are: three apart quads, where the third joins the first and spares one; a third overlapping the middle one, sparing none; touching edges, sparing none; opaque versus see-through, where the differing `Opaque` result keeps the third from joining the opaque fill and spares none; a line strip crossing the way, sparing none; and a Scene in between, sparing none. Using half-transparent and additive fills makes any misordering show up in the pixels.